Picking the largest font size (144 points) makes every node label taller than the layout's box-height sanity check allows. Drawing then reports a spurious "CTree::drawNodeAndBelow" bug. A size that the font commands themselves accept should not be reported as a fault, so drawing at it should stay silent.

Today enterNodeForDrawing records the node's box and then calls bug("CTree::drawNodeAndBelow") whenever the box height is below kSmallestBoxHeight (5) or above kLargestBoxHeight (150). That fixed pixel limit ignores the font sizes the menus allow. A 144-point label on a device of ordinary resolution comes out well over 150 pixels, so the largest legal size always trips the check. The font-size test even accepts that noise by allowing bug texts equal to "CTree::drawNodeAndBelow". I could just raise the constant, but the height of a 144-point face in pixels depends on the device. So I'll have CPort convert points to pixels using the DC's vertical pixels per inch, returning 0 when there is no DC.

The upper bound then becomes the larger of 150 and twice that pixel height plus 2. The doubling probably covers a label line plus a subscript or a second line. With no DC the bound falls back to 150. The lower bound stays as it is. The test should then insist that bugTexts() is empty after drawing at the clamped maximum size, rather than tolerating the diagnostic.